Long frames (the ones whose length byte marks them long and that carry their length in payload bytes 0..1) can arrive shorter than they declare, and the dispatcher currently reads them as if they came whole. Meter and AC rows act on zero padding, and a kept sensor reply reports contacts taken from the CRC bytes or the padding. A queued copy holds padding too. Every row, the sensor copies and the reply queue should read a long reply only as far as its payload really arrived. The CRC at the end of the datagram never counts as payload.

Today `DispatchBusFrame` builds each `Reply` with `bus::PayloadLength(view)`. For a long frame that is the declared length, because the view is zero-padded up to what the frame claims. So a row's `need` check passes even when the bytes it reads never came. A cut meter reply is then read partly from padding. `CopySensorReply` bounds its copy by `v.size()`, which for a long frame is also the declared size. `QueueReceivedFrame` takes `min(view[0], view.size())`, and a long frame's `view[0]` is the long-frame marker, so it copies padding as well. Even `ReceivedPayloadLength`, which already uses `Received()`, counts the last two bytes of a cut long frame as payload. It treats the long frame's CRC as missing, but every sender appends it there, checked or not.

The root fix is in `ReceivedPayloadLength`. Received bytes minus the payload offset minus the two CRC bytes, capped at `PayloadLength`, and zero if no more than the CRC came after the header. With that, `ReceivedWhole` becomes false for a datagram two bytes short, because two payload bytes really are missing. The existing receive tests have to change to say so. The padded-view test then expects 100 payload bytes rather than 102.

I could reject every long frame that isn't `ReceivedWhole`. But the code elsewhere reads things "as far as they arrived", and the existing dispatcher test for over-claiming plain sensor replies works that way. So I keep that behaviour and give each consumer the received count instead. The dispatcher builds `Reply` from `ReceivedPayloadLength`, so `reply.n < row->need` drops a cut meter or AC reply just as it drops a short plain frame. `CopySensorReply` copies at most `Received()` bytes. When the frame claims more than that, either through its plain length byte or a long frame's declared size, it rewrites the copy's length byte to what arrived. That value is capped below the long-frame marker, so the copy reads as a plain frame whose last two bytes are the CRC. `QueueReceivedFrame` bounds by `Received()`. `PlayerTransfer::Deliver` should take the received payload length too, and `ArrivedPayloadEnd` reduces to `Received() - 2` for both kinds. The fuzz seeds should gain a whole long sensor reply, a cut one and one with no payload.

The edge cases need care. A long frame with no payload at all has its CRC where the declared length would be, so its "declared" size is garbage. Its received payload must come out as zero, with no contacts and no four-input state. A long frame declaring more than it carries is read up to its last real payload byte. A long frame cut mid-payload loses its final two arrived bytes, since those read as CRC. A frame cut right after the header has nothing. For a long dry-contact reply, payload bytes 0..1 are the length, yet they sit where contacts 1 and 2 are read, so they show up as contact states. The test should state that plainly rather than hide it.

In the test file I need a helper that builds a long reply from S/D with `BuildDatagram`, writes a chosen declared length into payload bytes 0..1, truncates the datagram to a given size and accepts it. One table-driven test fills the sensor buffer with 0xEE and checks `SensorReplyPayloadEnd` and every `ContactState` up to and past the end. That includes contact 40, and the padding or CRC must never leak. A four-input long reply with no payload is checked as well.

A second test runs meter and AC replies whole, cut, declaring more than they brought, and empty. It expects `LastReplyOp` only for the whole ones and checks the meter value, which should be near 12.345. It also checks that a queued cut frame holds exactly its 15 received bytes.